The player window tests carry their own private copies of the helpers that start the panel, generate an access key over the panel API and build the panel's address. Other suites need the same steps, so this logic is duplicated and can drift apart. These tests also start the panel on whatever user data an earlier test left in the native environment, so their outcome can depend on test order. The window tests should start every panel from clean user data and use the shared panel helpers. Separately, closing the player window should not tear the process down under a scan thread that is still stopping.

Today the fixture has three helpers of its own. start_panel calls RunningPanel::start on *native_ and expects success, printing the error text if it fails. new_key posts to /api/keys/generate, expects status 200 and reads the "key" member from the body. panel_url builds an address from 127.0.0.1 and panel.port(). KeyScanVerdictAndTheReportInThePanel and StopDuringTheWalkStillSubmitsThePartialFindings both depend on these helpers. None of them resets the native user data, so a panel can start with keys or reports from an earlier run. I want this fixture to use the same panel tooling as the other tests. My plan is a free start_panel that takes the environment, plus generate_key and base_url on RunningPanel. Those helpers still need a look, or need writing, in the shared test code.

I am keeping one thin member, start_native_panel. It calls native_->reset_user_data() and then start_panel(*native_). The reset has to come before the start, because the panel probably reads its data directory when it launches. The callers then change only mechanically: panel->generate_key() replaces new_key(*panel), and panel->base_url() replaces panel_url(*panel). The shared start_panel should keep the current behaviour of reporting the error text on failure. The shared generate_key should still check for status 200, so a failure still points at its cause.

On the app side, the stop-during-walk test closes the window while a scan thread is winding down. Once the message loop ends, the process can destroy static state under that thread. I will count the key and scan worker threads and wait a bounded time for them after the loop ends. The wait gives up after its timeout, so a key check blocked on the network cannot hold the exit for long. Both window tests should still pass. The stop test should still see its partial findings submitted, and the process should exit without crashing.